Test helpers are duplicated and scattered. Each test writes files its own way, and the editor test keeps drawn coordinates as loose X and Y arrays. The tests should share common helpers and the project's picture model, so that they stay consistent and are easier to maintain.

In this editor test, DrawnPicture records what FullReturn draws by copying s.PointX and s.PointY into two separate Points members, x and y. The check then compares both halves separately against ed.PointX and ed.PointY. The project already has a picture model in model/picture.h, so I will store a single Picture, built from the X and Y coordinates, and compare it as a whole with Picture{ed.PointX, ed.PointY}. This probably relies on Picture having an equality operator and aggregate-style construction from two Points, which I need to confirm in the header. The extra parentheses inside QVERIFY are needed because of the comma in the braces.

The wider effort touches other tests. Their ad-hoc QFile writes and the differently named writeAll and writeFile helpers all become calls to one shared writeFileBytes, and file_faults moves under common. The tests should behave exactly as before, with the same mode and undo assertions.